Everything lives in one queries directory: fetch plumbing (outcomes, endpoints, patterns, deadlines), run plumbing (event pump, run guard, view), plain model enums and text helpers all sit beside the actual queries. Split them into their own areas and namespaces so each query header depends only on what it uses.

This header declares QueryEngineCount and pulls in the queries-level EventPump, Outcome and SearchEngine headers, all unqualified because they live in kaldrani::queries. Now that fetch concerns, run concerns and the engine and count enums are moving into their own directories, this header has to follow. Outcome comes from core/fetch and is named fetch::Outcome, and EventPump comes from core/run and is named run::EventPump. For the enums I include only the CountKind header from core/model, not the whole search-engine header, since the signature needs both SearchEngine and CountKind. That only works if CountKind.h also brings in SearchEngine, which I still need to confirm.

The declaration stays the same apart from the qualified names. The unqualified SearchEngine and CountKind in the signature only resolve if the model types are still reachable from kaldrani::queries, probably through using-declarations or a namespace layout that also needs checking. The implementation and SiteOverviewRun have to move their includes and qualify fetch::Outcome, fetch::MissingFigure, fetch::outcomeOf and text::removeAll the same way. Behaviour must not change, so a test should pin the extracted count text for a known page, and "0" with the "no count on the page" reason when the page has no count.